Coding a soil name is costlier than it needs to be whenever a caller tries several places where the base word could end in the same text. Each attempt cuts the name into base, admixture and quality words again and copies the base word into a new string. Each attempt also copies both word lists, even when the base's code lies outside the soil groups and is refused whatever the words say. Repeated attempts should be cheap. Every name must still get exactly the same codes, including the lowering for boulders (玉石) on a refused code.

Today `ClassifySoilBase` takes its word as an owned `QString`. `RemoveGrainSizePrefix` and `TakeGrainSizeWeight` strip the 粗/中/細 prefix and a leading 微 or 極 by calling `remove(0, n)` on that string. Nothing needs the shortened word after coding, so these calls only change which characters are looked at. Taking a `QStringView` by reference and reassigning it to `word.sliced(n)` gives the same result without allocating. It also lets a caller pass a slice of the already cut text. I keep the branch structure as it is: a one-character word, the two-character forms ending in 礫 or 砂, and the 粒 check. The 細 check after 微/極 for words of three or more characters also stays. Only the mutation changes.

The larger cost is in the word lists. `RefineSoilCode` consumes its lists, so a caller that tries several base ends has to copy them for every try. Many of those tries end in a refusal. The group is taken from the code before anything else happens. An admixture ending in 玉石 then lowers the code by 10000000. After that, only certain groups go on to a refinement step. `RefineCohesiveSoilCode` also refuses when the class digit names neither シルト nor 粘土. A caller can skip the copy if it can tell in advance whether the code would be refused. I want a predicate that answers that from the code alone, taken before any lowering, just as `group` is.

That predicate has to agree exactly with the dispatch in `RefineSoilCode`. It lists 5311, 5312, 5322, 5323 and 5331 as accepted. It accepts 5321 only when the class digit yields an own word. I still need to check the switch cases below the gravel case, and confirm that 5321 is the one routed to the cohesive refinement. To keep the cohesive case from drifting, I move the digit-to-word mapping out of `RefineCohesiveSoilCode` into one helper returning an optional view. The predicate and the refinement both use it, and its empty result is the bare 粘性土 refusal.

The boulder edge case matters. `RefineSoilCode` lowers the code even when it goes on to refuse, and the header says the code may already have changed on false. A caller that skips the call therefore has to do the same lowering itself when an admixture ends with 玉石. So I name both the boulder word and the lowering, and share them between this file and the caller instead of repeating the literal and the constant. The lowering keeps going through `AddToCode`, so the unsigned wrap behaviour is unchanged.

The other pieces follow. The classification side cuts the name once, keeps the text, the lists and where the base starts, and records whether a boulder admixture is present. It then classifies a slice ending at a given position, and copies the lists only when the predicate says the code will be accepted. `ClassifySoilName` becomes a cut followed by a classification over the whole text. Dictionary lookups should take views too. `FindByName` can return early for a name longer than any name in the index. `MatchUserSoilForm` can take a view and convert it only for the head it edits.

Tests should pin down that `ClassifySoilName` gives the same kind, code and result as before over a wide set of names. They should cover the grain-size forms 細, 細砂, 細粒… and 微細…, and a 微 before anything other than 細. A code outside the groups with a 玉石 admixture must come back lowered and false. A bare 粘性土 must be refused, and シルト or 粘土 repeated among the words must still be dropped. Finally, the predicate should be checked against `RefineSoilCode` for every group digit, so that the two cannot disagree.